Attribute searches on a resource, such as "?name=Tim%", are answered by turning each client search value into a regular expression. Matching should follow only the documented rules, with no regular-expression behaviour leaking through. A value matches a whole text. Each run of "%" stands for any text, line feeds included. Every other character stands for itself, letter case included. Comma-separated values match any of them. Today a wildcard probably does not cross a line feed, and every value costs a compile. The wanted behaviour should be pinned by a test that goes through a real request.

Today `selectXObjectsByRequest` builds a map from attribute key to a compiled `Poco::RegularExpression`. `prepareRegEx` makes each search value into an anchored pattern: `findWildCard` locates runs of "%" (or "%25"), each run becomes ".*", and every character in the `isSpecial` list gets a backslash. The pattern is compiled through `compile` with option value zero. A key given without any value gets the never-matching "(?!)". The indexes take such a regular expression in `find`.

This has several weak points. Correctness depends on the `isSpecial` list staying complete. Every search value costs a compile. With no options set, "." probably does not match a line feed, so "line%" would miss "line\nfeed" even though the wildcard is meant to stand for any text. Runs of ".*" also leave the engine free to backtrack. The obvious repair the code invites is to keep `prepareRegEx` and add a dot-all option. I don't want that. Client text would still pass through a regular-expression engine, and the escaping table would still be the only thing between a value and regex syntax. A wildcard-only language is small enough to match directly: split the value at "%" runs into literal pieces, require the first piece at the start and the last at the end, and find the middle pieces one after another. That never backtracks.

So the search value becomes a `Command::WildcardPattern`. The index interface takes a predicate, `DBData::Index::TextMatch`, through `findMatching` instead of a regular expression. `selectXObjectsByRequest` keeps a map of such predicates, and `anyOf` combines the comma-separated values of one key. An empty list of patterns matches nothing, which replaces "(?!)". `prepareRegEx` and `findWildCard` go away along with their declarations, and so does the `SearchPatternTest` that pinned their output. In this test file the `Deletion` test still asks every index for everything via `find(Poco::RegularExpression(".*"))`. It needs to ask via `findMatching` with a predicate that accepts every text.

The edge cases I want covered are these. Letter case counts, so "time" finds nothing. A leading, trailing or inner "%" behaves as expected. "%%" means the same as "%", and "Ti%%e" equals "Ti%e". A line feed counts as an ordinary character, both under a wildcard and as a literal in "%\n%". Regex syntax is literal: "a.b" does not find "axb", "x|y" finds nothing, and "(x|y)*", "[a-z]+" and "a\\d" each find only themselves. Anchors are not special, so "^Time$" and ".*" find nothing. "50%" finds "50%" because the trailing "%" is a wildcard after "50". An object left with an empty name must not appear even for "%".

The test should go through `Nubo::Command::RequestBase` and `selectXObjectsByRequest` rather than call the pattern type directly. That way URL decoding, the splitting on commas and the index lookup are all exercised. To keep the request model from reinterpreting characters such as "%", "," or a line feed in the query string, I'll percent-encode every byte except letters and digits. The request then delivers exactly the intended search text. A "%" written as "%25" decodes back to "%", which is a wildcard.

The test inserts a dozen objects with names chosen to collide under sloppy matching, such as "Time", "Timer", "MyTime", "TIME", "a.b" and "axb". It maps DB ids to names and compares the set of matched names for each case. `SCOPED_TRACE` names the search value, so a failing case is identifiable. The "Time,x" case checks that comma-separated values combine as alternatives.